The combo boxes in the main window cut off their text: the selected value and longer entries no longer fit once the window is small or the font is large, and the dropped lists are sometimes narrower than their entries. Every choice should be readable in full, both in the box and in its list. The serial port list is the exception: it may stay in the normal font, as long as its dropped list shows the full device path.

At the moment every combo box simply uses the dialog's font, at whatever width the layout gives it in OnSize, so the text can be clipped. I'll add a pass over the direct child combo boxes. It starts at the window's pixel size and steps the font down one pixel at a time until the widest entry, or the current text, plus a small margin for an editable box's line margins and cursor, fits the style's edit-field rect. It stops at a floor of 6 pixels so the text never becomes unreadable. I could instead widen the boxes, but the layout is fixed, so shrinking the font is the gentler option.

Whatever the font ends up as, each popup view gets a minimum width of its widest entry plus margin. m_comboCom skips the shrinking step but still gets the wider popup. The pass has to run after the ports are listed and the settings loaded, and again on every resize. I'll also reset the cursor to position 0 so an editable box shows the start of its text. A test should check that a long entry ends up fitting or hits the floor, and that the port box keeps the window font.